Sometimes a renegotiation title's creation is written to the server but the answer is lost, and the check that reads it back fails too. When the operator then finishes the settlement, the finish deletes that title as loose, since no payment holds it. After that, the still-open question about the creation is answered from a table where the title is gone, so the operator hears it was never written. The operator should instead be told it was written and then removed by the finish. The next F6/F10 should end cleanly with only the new title.

RenegociacaoSoltaRemover lists the loose renegotiation titles of the settlement (RenegociacaoSoltaSql), returns true if there are none, and otherwise runs RenegociacaoSoltaExcluirSql. If that deletion fails with an uncertain error, it reads the list again to decide. It knows nothing about a title whose creation is still unresolved. That pending uncertainty is probably settled later by reading back the row. Once the delete has run, the row is absent, and the read-back reports "not written". That is wrong: it was written, then removed by us.

The fix is to settle the creation record first, before anything is deleted. I call Db::Acertar on RenegociacaoCriacaoRegistro(int(empresa), baixa) from URenegociacao.h at the top of the function, while the row can still be found. That way the "gravado(a)" message comes first and reflects the truth. I keep the returned Db::Anterior. If it says the creation was written (gravada) and its value, the title number, is among the loose titles found before deletion, I also inform the operator, in that order, that this title was removed. I tell it only on the success paths: right after Executar succeeds, and after an uncertain error when the re-read shows nothing left. An alternative would be to suppress the later read-back. Settling first is simpler, and it keeps the existing reconciliation machinery as the single source of the "written or not" message.

Edge cases: if Acertar returns nothing, or the creation is said not to be written, the title string is empty. I still need to check whether an empty string can ever appear in antes; if it can, the message would fire with no number in it. If there are no loose titles, we return before the removal message. The test should lose the answer to the TIT_REC insert and fail the first read-back. It should then expect these texts in this order: the unknown message, then "gravado", then "título 800 … foi excluído". It should also check that the finish is not concluded. Then F6 and F10 should conclude with only title 801 at 95,00 left, and never say "não foi gravad".